When a catalog is loaded by a relative path, the related-information links that diagnostics attach to catalog entries get no URI and disappear. They should point at the entry's catalog just as the rule diagnostics do, so editors can still navigate there.

Right now `related_info_for_entry` turns `entry.path` into a URI with `path_to_uri`, and it returns nothing when that fails. Going by the header comment, a relative path apparently gets no file URI that way. As a result, entries from a catalog opened by a relative path lose their related location completely. The rule families already build a URI for an entry's catalog through `rules::catalog_document_uri` in rule_support.h. I will call that same helper here instead of writing a second conversion. That way the related location matches the URI the rules give the catalog, and a relative path is resolved against the current directory in one place. This file then no longer needs the uri.h include.

The std::nullopt branch stays. Per the header, the only case left without a URI is an empty path, and the header comment should say that and mention that relative paths are taken against the current directory. A test should check that an entry with a relative path yields related information whose URI equals the catalog's document URI. It should also check that an empty path still yields none.